Log lines in the voice player print file paths exactly as they arrive. A path with control bytes, escape sequences or great length can break a log line, forge an extra line or flood the log. The same applies where the recorder, the encapsulator and the file writer log paths or error text. Every such log line should show the path the way the shell's refusal lines already show a script's text: on one line, escaped, and cut to a bounded length.

Right now `readVoiceFile` and the `Decapsulator` constructor hand `path.c_str()` and `fileName.c_str()` straight to `kite::log`. This happens for the missing-file case, the too-large case and the read failure. The shell already has `loggedText` in its UrlOpener header, built on `StringUtils::printableText` and capped at `kLoggedTextBytes`. But that lives in namespace `shell`, and the voice code should not depend on the shell. So I am moving the helper into kite's Log as `kite::loggedText`. I am removing the shell copy and its constant, and pointing the shell call sites (UrlOpener, WebPage, IOSGameShellAPI) at the kite one. That also lets IOSGameShellAPI drop its UrlOpener include. Inside kite, the AtomicFileWriter can then call `loggedText` unqualified.

In this file I wrap each logged path with `kite::loggedText`. The messages and control flow stay the same: the size check still compares against `voice::kMaxVoiceFileBytes`, and every failure still returns an empty vector. The encapsulator, the recorder and the player manager get the same treatment. So do the desktop reminder errors that carry outside text. The WebPage test now includes the kite Log header. Its long address grows from 1000 to 2000 characters, so the test can still show that the cut holds wherever the limit now sits.